Several portal test suites each define their own copy of the same two helpers. One records the transition styles a navigation stack is about to show. The other searches a view tree for an error overlay. The copies are identical apart from their names, and they will drift apart over time. The wanted outcome is one shared version of each, kept with the portal test support code, so every suite checks these things the same way.

Right now the home-services tests declare ServicesStackWatch, the featured-categories tests declare FeaturedStackWatch, and the portal view controller test has a local PopWatch inside a single test. All three are QDNavigationControllerDelegate subclasses that push each QDTransitionStyle from navigationControllerWillShowViewControllerWithTransitionStyle into a vector. The error-view search is duplicated too. HomeServicesTest has a static recursive holdsErrorView. PortalViewControllerTest builds a std::function lambda inside showsErrorView that does the same dynamic_pointer_cast to QDErrorView over subviews(). I'll move one delegate struct and one inline recursive function into the shared portal test-support header, next to the loopback server helpers. Putting them there, rather than in the PortalTest fixture, lets the featured file's free-standing usage and the fixture methods both reach them without inheritance. The header then needs to include QDNavigationController.h and QDErrorView.h itself.

Each suite then switches to the shared names. showsErrorView keeps its isViewLoaded() guard and only hands the recursion to the shared function, so it never forces the view to load. The existing tests already check the recorded styles and the absence of error views. Passing unchanged is the check that behaviour is preserved. Defining the function inline matters, because the header is included from several translation units.